The simulator's relay cannot yet play three things a meter tester runs into on real lines. First, a half-duplex adapter that puts out a stray byte or two as its transmitter switches on, just before echoing each request. Second, a parity mismatch over the pseudo-terminal link: today only a rate mismatch keeps the meter silent. Third, command input that is robust: stdin is split into lines one way only, and very long or odd lines have no limit. I want the adapter glitch to be configurable and the meter's parity to count over the link. I also want console handling that takes raw input and returns its replies, so tools can be tested against these failure modes.

Today the relay echoes exactly the bytes the tool wrote when m_echo is on. It hands each complete request to FromTool. It treats a frame as garbled only when the tool's rate from the pseudo-terminal differs from the meter's. The meter's parity is not tracked at all here. Run takes a function from one command line to one reply string, and the relay keeps its own m_commandText buffer to split stdin into lines. That ties line handling to the relay and gives the console no way to bound what it stores.

For the echo glitch I make SetEcho take an optional byte vector alongside the flag. The glitch belongs at the start of a request, when the adapter's transmitter switches on, not between pieces of one request that arrive in several reads. So in ReadTool I prepend it only when m_fromTool was empty before the read and the line is quiet: either there is no line timing, or m_toMeterFree has passed. The bytes before the read are the "before" count. A request written while the previous one is still on the wire queues behind it and gets no new glitch. I record that the glitch went out in m_fromToolGlitched and pass it along with the first frame cut from the buffer, using std::exchange so later frames from the same read are clean. The flag rides on Heard when line timing defers the frame, and reaches OnToolFrame either way. Unplug and Vanish clear the buffer, so they must reset the flag too, or a stale mark would land on the next request.

For parity I add m_parity, defaulting to 'N', and a SetMeterParity setter. I replace the rate-only check with a Mismatch helper that takes the rate and a second string and returns a reason string, empty when the frame gets through. This keeps the trace explanation and the decision in one place. The pseudo-terminal keeps the odd flag but not parity enable. The rule therefore has to be: a meter at O hears only a tool at odd parity, and a meter at N or E hears a tool at none or even. The usage text will say this plainly.

For input I change Run to take a CommandInput. It gets the raw string_view stdin delivered and returns a vector of replies. The console then owns the pending line, an overlong cap, empty-line handling and splitting on either CR or LF, and the relay drops m_commandText. A single read holding several commands now yields several replies. Blank lines yield none instead of indexing w[0] on an empty word list.

I also pull the line-control methods (Quit, Unplug, Vanish, Replug, SetNoise, SetTrace, Note) behind a LineControls interface. The relay implements it and is marked final. Probably the console can then be driven against a fake in tests instead of a real relay with pseudo-terminals. SetLineTiming, SetEcho and SetMeterParity stay relay-only because they are start-up options.

Tests should pin down several things. The glitch appears once before the echo of a request split across reads. It does not appear for a request queued while the wire is busy. The glitched flag is cleared by Unplug. A meter at O ignores a tool at none. A meter at E answers a tool at none. A rate mismatch still silences the meter. On the console side, input split mid-line is joined, CRLF produces one reply, and an overlong line is refused with its byte count.